In the pairing window, opening the editor that adds a young bird to a pair shows a hatch date even though no bird has been chosen yet. That date is only displayed, never typed, so a filled-in value is misleading: it looks like real data the user did not enter. Elsewhere, unset dates and times already show as empty boxes. The hatch date in this editor should also stay empty until a bird with a known hatch date is picked.

When the pairing view's AddYoung opens the young editor, its hatch date picker is probably filled at creation, likely with today's date or a zero time, before any bird is selected. Because the box is display-only and reflects the chosen bird, that value comes from nowhere. Other dialogs in this area already show unset dates as empty, which the existing test in this fixture checks with ShowsADigit on date pickers, and the young editor does not follow that rule.

I want the editor to reuse the same empty-date state that the flight and result dialogs use for unset values. I do not want to invent a placeholder or grey out a default date. The box then shows no digits until a bird is chosen, and it fills from that bird's hatch date afterwards. A bird without a hatch date should probably also leave it empty. The editor has to expose a control id for the hatch date picker so that Dialog::DatePicker can reach it. I still need to check how the selection handler fills the box, so that choosing and then clearing a bird does not leave a stale date behind.

For the test, I extend the unset-time test rather than add a new one. I reset the seams, choose the first rows again, and queue a modal handler that records whether the hatch picker shows a digit and then returns IDCANCEL. After calling Pairing().AddYoung(), I assert that exactly one modal ran and that no digit was shown.